The dictionary entry editor shows Vietnamese text in the wrong face when an entry names a font that has no glyphs for the Vietnamese letters. The font name and size boxes also misread text that names no font or size. Text should draw in a face that covers Vietnamese. The boxes and the saved entry should still report the family the entry names, and text without a family or size should count as being in the editor's default font. That way editing and saving an entry does not quietly change its fonts or sizes.

Today CharFormatOf copies an entry's font name straight into the format's font families, and ModelFormatOf reads the first family back. Qt is therefore asked for exactly the named family, even one that cannot show Vietnamese. When a format has no point size, ModelFormatOf falls back to 24 half-points instead of the document's real default. I want the format to name one family while another face draws it. So I'll add FamilyFormat and FormatFamily as a pair. The named family and the chosen face get stored as custom properties (NamedFamily, ShownFace) next to the real font families. The name holds only while the face is still the one chosen, so a later family change from the font dialog is honoured. Checking for mere presence of the property would not be enough.

On TRichEdit I'll expose FamilyOf and PointSizeOf, so the format bar asks the editor what text shows in. For text that names no family they fall back to the editor's own font. ApplyDefaultFont sets the document default to a Vietnamese-covering face at a whole point size. Rich text keeps that size exactly, and a pixel-sized window font still has to be converted to points. ModelFormatOf then takes the default size as a parameter. Tests should pin down three things: entries round-trip with their named font, letters draw in a covering face, and the boxes show the named family and size.